The shared ui/ directory is a flat pile of headers: card frames, icons, theme, motion, flow layout, popups and shell providers all sit side by side. It should be grouped into subfolders by kind so that related components are easy to find, and every include across features, screens and tests should use the new paths.

Right now this result-card detail file pulls card_frame, divider, scroll_edge_fade, flow_layout, icon_button, icons and motion straight from ui/. Many other files do the same. I'm sorting the headers by role. Reusable controls like card_frame, divider, chip, icon_button, spinner, text_box and elided_label go under widgets. Visual-language headers like icons, theme, motion, text_role and app_logo go under look. flow_layout goes under lists, popup_menu under dialogs, and shell_providers under shell. I'm leaving ui/markdown where it already is. I could keep forwarding headers at the old paths, but that would keep two ways to include the same thing. Updating every include directly keeps the tree honest.

This file's only change is its include paths. Its code stays the same. Every includer in features, screens and tests needs the same edit. The build files and any include-path lists probably need a look too, so the moved sources still compile. The real check is a clean build of the app and the test targets with no stale ui/ header left at the old location, so a missed include fails to compile.